The endings tests check how traffic on A's sockets is accounted after they close, but they only cover a time-wait socket answering the peer's FIN. A time-wait socket also answers a late or repeated ACK, and A's accounting should count that answer too; today no test makes one arrive. For an orderly close where the program closes first, have B send a late acknowledgement to A's lingering connection after everything is closed, so that the reply is checked. Tests that need to send segments from B without a real socket on B should share one way to build them.

This file keeps a private helper, segmentsInFlight, that builds a raw TCP segment from B to A. It sets ACK and PSH, uses sequence 1 and window 512, and carries 1,000 bytes of filler. For IPv4 it computes the checksum itself over a pseudo header. For IPv6 it sets IPV6_CHECKSUM so the kernel fills in the checksum. closeWithUnreadData uses it to send three segments at a socket of A's that has already been reset, and the kernel answers each with a reset. The payload size is fixed, and other test files cannot reach the helper because it sits in an anonymous namespace.

What I need now is a segment aimed at a time-wait socket. When A closes first in orderlyClose, A's socket lingers in time-wait. The kernel's tcp_timewait_state_process answers more than a FIN. It answers any segment except a reset or a SYN when that segment carries data or its sequence differs from the one it expects next. The probe side is being widened to count exactly that: a FIN, a segment with payload, or a sequence that is not skc_tw_rcv_nxt, but never RST or SYN. It needs a test that makes such an ACK-provoking arrival happen. A bare ACK from B with sequence 1 almost certainly does not match the expected sequence, so it is a late acknowledgement and time-wait answers it.

Writing a second copy of the raw sender would be wasteful. I am moving the helper into a shared header as sendRawSegments and adding a payload size parameter. closeWithUnreadData keeps its behaviour by passing 3 segments of 1000 bytes. orderlyClose sends one segment with no payload. With zero payload the segment is only the header. The checksum code already copes with any length, including an odd trailing byte. Keeping the sequence at 1 is deliberate, because a zero-length segment whose sequence happened to equal rcv_nxt would not be answered. I still need to check that the moved version keeps the bind to B's address with the port cleared, and keeps the per-send length check.

In orderlyClose I have to read the two ports with portOf before closing anything, because a closed descriptor no longer yields them. closeWithUnreadData already does the same. The late segment only makes sense when programFirst is true. In the other order A is the last closer, so A's socket leaves no time-wait state behind and a stray ACK would draw a reset instead, which is a different case. The raw segment is sent inside inB, on B's side. For Kind::Mapped the wire is IPv4, so I map it to Kind::V4 for both peerOf and addressOfA, as closeWithUnreadData does.

Timing matters a little. The 100 ms sleep that already follows the FIN exchange comes before B closes, so it is not what puts A's socket in time-wait before the extra segment arrives. That leaves the FIN's answer and the late ACK's answer as two separate events for the accounting. The probe reads the expected sequence either before or after the socket processes the segment. Either way works for this test, because the expected value only moves on a FIN, and this segment has no FIN.

The test should pin down that A's counts after a program-first orderly close include one more arrival, the bare segment, and one more time-wait answer, sized as Ethernet plus the incoming IP header plus a bare TCP header. The bare segment has no options, so no timestamp bytes are added. It should cover V4, V6 and Mapped. The existing closeWithUnreadData expectations must stay unchanged with the shared helper.